Turning a datetime column into text, or moving it by an offset, splits each value into whole seconds and nanoseconds with a helper that is forced inline and switches over the four units. Every caller carries a copy of that switch, which grows the module's code and crowds out other inlining. The split should be compact at each caller, with exactly the same output for every unit.

Today split_seconds is always_inline and switches on per_second (1, 1'000, 1'000'000, otherwise nanoseconds), so the compiler can divide by a constant. Each caller gets every branch. That includes InstantWriter::write, FormWriter::write and the lambda in move_column. The duplication costs code size and probably inlining budget elsewhere, which is the same concern behind the keyword binder moving out of line. I'll drop the helper and call floor_divmod(v, per_second) directly. The writers keep a precomputed nanos_per_unit_, set to kNanosPerSecond / per_second_ when per_second_ is not 0, so the nanoseconds come from one multiply. move_column needs only the quotient. I accept a run-time division in exchange for one small code path.

FormWriter's constructor has to set nanos_per_unit_ the same way InstantWriter's does. For unit seconds, rest is 0, so nanos stays 0, as before. floor_divmod keeps rest non-negative for values before 1970, so nanos stays in range. Tests should pin negative values in every unit, values at kMinUnixSeconds and kMaxUnixSeconds and just past them, and offset moves.